Every chemotherapy code's sheet is printed from one shared stored record. That record holds whichever protocol was previewed last, so a sheet can print one protocol's doses beside another protocol's lines. Users need a way to list their past previews and to render any one of them again. They also need the CLI to refuse a sheet whose stored protocol doesn't match the requested code.

The command dispatcher in the CLI's run function knows init-db, chemo and sheet, and the usage text names only `sheet --code CODE --out FILE`. Any other command falls through to "Unknown command" with WrongUsage. The history feature lives in its own module, probably HistoryCommand, which also provides the rendering of a single history entry. I add a `history` command beside the others and pass it the same args, database path and streams. The usage text is the user's only map, so it must document both new forms: `sheet --history ID --out FILE`, and `history` with its --family, --patient and --limit options.

The sheet command itself has to take exactly one of --code or --history. The mismatch refusal for chemotherapy codes also lives there, which forces the existing sheet tests to store a protocol name that matches the code. Tests for this part should check three things. `history` must dispatch to the new handler and not end in WrongUsage. An unknown command must still print the usage. The usage text must mention the new forms.